Large results such as multi-gigabyte click records, frame copies and homodyne or heterodyne sample arrays cannot be stopped with Ctrl-C while they are built or handed to Python. Each such result is one long copy or zero-fill that can run for seconds. Interrupts should take effect within milliseconds, with no change to the returned values.

Today the conversion of Bytes to a Python bytes object calls PyBytes_FromStringAndSize on the string's data, which is one memcpy with no check for signals. The frame getters copy the whole vector in one go. homodyne and heterodyne allocate zero-filled std::vector<double> buffers, and the click records are filled with zeros by assign. At gigabyte sizes each of these runs for seconds, mostly in first-touch page faults, and never looks at gil::check. My plan is to copy in pieces of PIECE_BYTES, about a megabyte, through paced_copy, with gil::check before each piece. The new F64Buffer type, backed by Uninit, avoids a zero pass that nobody needs.

For Bytes I allocate the bytes object empty with a null source, get its pointer and copy in pieces. If PyBytes_AsString returns null I throw PyFail. The Ref releases the object if a check raises partway. A new ndarray_f64 overload takes F64Buffer::Data. Because the click records now start uninitialised, the slot-flag pass has to clear d0 and d1 for each slot. Tests should check that the bytes and arrays come back equal to before, including size zero and sizes that are not a multiple of the piece size.